Writing output files mixes two things in one place: the rules for how a result reaches disk (replace the input through a temporary file beside it, keep its owner, group and permissions, remove a half-written file on failure, cooperate with interrupt handling) and the POSIX calls that carry them out. Porting the tool to another system would mean copying and re-checking all of those rules. The rules should live in shared code, with only the system calls behind a small per-system layer. Behaviour on POSIX systems must not change, whether writing to a new file, a pipe, or in place.

Today this file holds everything about output files. `open_output_file` resets the `OutputFile` fields and uses `names_input` to decide whether the destination is the input itself. If it is, `open_in_place` resolves the real path, makes a temporary with `mkostemp` inside `hold_interrupts`/`release_interrupts`, sets `in_place`, and copies owner, group and mode. Otherwise it opens the path with truncation and, for a regular file, records a path to remove on failure. `commit_output_file` closes, renames in the in-place case and calls `keep_on_interrupt`, and `discard_output_file` cleans up. The decisions and the system calls are tangled in each function.

I want to keep here only what has to touch POSIX and move the decisions to a portable file. This file goes into a `textmend::platform` namespace behind a new header, `cli/output_file_platform.hpp`. It keeps `names_input`, now no longer static, plus a function that makes the temporary beside the target and one that opens a path for writing. It also gets thin wrappers for close, rename and unlink that return errno or nothing. `open_output_file`, `commit_output_file` and `discard_output_file` leave this file. The shared code probably rebuilds them from these pieces, and I still need to check that the old header and its callers stay unchanged. I could hide each raw call behind a wrapper and keep all the logic shared. But the temporary-file step depends on `realpath`, `mkostemp`, `fchown` and `fchmod`, and their semantics differ too much between systems to fake, so that whole step stays a single platform call.

Because the platform layer no longer knows about `in_place` or `remove_on_failure`, the caller has to set those flags. The temporary-file function no longer sets `in_place`, so the shared opener must set it on success. The open-for-writing function reports through its return value: 0 on failure, 1 when the file is open but must not be removed on failure, 2 when `target_path` holds a path to remove. That covers a non-regular destination such as a pipe, and a failed `fstat`. The shared code maps 2 to `remove_on_failure`. It also has to clear `fd`, the flags and both path buffers first, since that reset used to happen here.

The long-path rule must carry over exactly. When `realpath` fails, the path is copied only if its length is strictly below the size of `target_path`. At that size or longer the file is left in place rather than shortened into another name. The reworked check returns 1 when the length is at least the buffer size, which is the same boundary.

There is one awkward edge. When `fchmod` fails, `discard_output_file` used to close the descriptor, unlink the temporary and call `keep_on_interrupt`. That function no longer exists here, and `in_place` is not set yet at that point. So the cleanup has to happen inline: close, set `fd` to -1, unlink `temp_path`, release the interrupt registration, and return 0 so the caller sees a plain failure. The commit path in shared code must keep its order: close first, then rename only if close succeeded, then `keep_on_interrupt` only after a good rename, and discard on any error. `close_file` and `replace_file` return errno so the shared code can keep reporting the cause.

Since behaviour should not change, tests should cover each route on POSIX. That means converting to a new file, to a pipe through /dev/stdout, and in place onto the input, checking the written bytes against the model in every mode. Inputs should be large, several megabytes with changes scattered through them, so whole-file writing is really exercised. Existing tests on permissions and on cleanup after failure should keep passing untouched.